JSON text that comes from outside Studio, such as replies from kalvor, can hold integers too wide for 64 bits. Today these are quietly parsed as lossy reals, so a bad value passes unnoticed. Such text should be refused with a plain error message and no parsed result.

JUCE's own parser turns an integer too wide for 64 bits into a real. The existing test in this suite pins that and checks that nothing else changes. That behaviour is fine for our own files. For text from outside it silently loses digits, so a "version" or similar field can arrive as a different number and nobody notices. The outside-text entry point already refuses text nested deeper than 8 levels, with a sentence in the error message and a void result. I want wide integers refused the same way. I don't want to quietly clamp them or keep the real.

Callers such as the kit transfer checks can then report a protocol error instead of acting on a changed value. Those checks probably need their own cases. The test uses 18446744073709551676, which is above the unsigned 64-bit range, so neither a signed nor an unsigned reading fits. It should pin the exact message, "The JSON text holds an integer that does not fit 64 bits", and that the output var stays void.